The main window's tests reach actions by string names, so a misspelled name only fails when the test runs. Shortcuts are checked through a helper that decodes old integer key codes. Nothing shows that the window and the headless trainer behave alike. Given the same seed, they should start with identical points and an identical network. The tests should follow the window's typed action interface and real key combinations, while still holding the action table to its documented order and stored key codes. A new test should prove that a seeded window and a seeded trainer agree bit for bit after one epoch.

Today the form tests look actions up with form.Action("actionStop") and similar string names. They compare shortcuts against ShortcutKeys, which turns a stored integer (a virtual key in the low byte, with 0x2000, 0x4000 and 0x8000 for Shift, Ctrl and Alt) into a QKeySequence. They compare rasterMode against bare 0 and 1. They also read popupMenuLearnMode, openFileName and saveFileName straight off the form. The window is moving to a typed action table: each ActionSpec carries an ActionId, a QKeyCombination shortcut (NoKey for none), an icon name and a handler. TFormMain::Action takes that id, and the constructor takes an optional seed. The tests have to follow all of this.

Most of the edits are mechanical. I replace each string lookup with the matching ActionId, compare against RasterMode::None and RasterMode::Answer, and use the renamed openFileName_ and saveFileName_ members. Where the tests only read state, I bind it through const references. popupMenuLearnMode is probably no longer something the test should reach as a member, so ModeItem finds the menu by object name with findChild. The shortcut-dispatch test can build QKeySequence directly from entry.shortcut and skip entries equal to NoKey.

ShortcutKeys goes away, but I don't want to lose the check that the table still matches the documented codes. I keep the thirty stored codes in the test, in table order with their names, and decode them with a small local helper. The helper handles F1 to F12 (112 to 123), digits and letters, Escape (27), Delete (46), the key left of 1 (192), and the two brackets (219, 221), plus the three modifier bits. A code of 0, or a key it does not know, yields an empty sequence, which is how the zero entries like actionExit and actionAbout should read. The test checks that the list has the same size as ActionTable, that names match position by position, and that each shortcut matches. It keeps the uniqueness check, now against NoKey.

The larger addition is the seed test. I run the trainer at KESTRO_TRAIN_PATH with --seed, --mode -1, --continue, --dump-points and --dump-network, then build a window with the same seed. Every point line must match the window's point set. I compare x and y as bit patterns through std::bit_cast, compare the class index, and require the count of point lines to equal points.count. Then I select the one-iteration mode, untick reset-at-beginning so the start-up network continues, and run one epoch, checking that epochCount is 1. For every non-input neuron, the bias and each incoming weight must match bit for bit, and the number of weights must equal IncomingCount. The number of neuron lines must equal LayerSize(-1) minus LayerSize(0). Input neurons are skipped because their value is the last input they were fed, which in the window is a frame cell, not a network parameter.

Parsing needs care. A decimal round trip only holds if I read back with strtof, not strtod narrowed to float, so I write a small reader that finds "key": and takes either one number or a bracketed comma list. I compare integers from bit_cast rather than floats, so a NaN or a signed zero cannot slip through. The trainer gets a 60-second timeout and must exit with code 0. I still need to confirm that --mode -1 on the trainer means the same single-epoch run as the window's N1Iteration1 mode. I probably also need KESTRO_TRAIN_PATH defined in the test build.

Elsewhere, FormCreate now calls SetRandomSeed when a seed is given and RandomizeFromClock otherwise. The default-state test should keep passing unseeded, and the tooltip change only moves the product name into a constant.